When a number field that requires a value of at least some minimum (on the initial setup sheet or in Preferences) refuses what was typed, the alert always says the value is too small. That is true even when the text is empty, is not a number (for example "W" or "2,5"), or is too large to read (such as "1e999"). The alert title should say what is actually wrong, so users know how to fix their entry.

Right now `refuseTooSmall` always passes `kValueTooSmallAlert` to `ShowSheetAlert`. The Preferences `refuse` helper hardcodes the same "too small" text. Both get called for any rejected entry, including blank or non-numeric text. The constants `kNotANumberAlert` and `kValueTooLargeAlert` already exist, and `numberTextKind` in the TextToNumber model already classifies text as Blank, NotANumber, TooLarge or Number. So I'll add one helper next to the alert constants that maps the field's text to a title. Blank counts as "not a number". Too large gets its own title. Everything else falls back to "too small", because these callers only refuse parseable numbers when they fall below the minimum.

In Preferences I have to read the field text before `setControlText` puts the kept value back. I also copy the title into a `std::string`, though the view points at a static alert constant that the overwrite does not touch. The tests should pin the title for "W", "", "1e999", "2,5" and "watts" alongside the existing below-minimum cases.